The form has no way to pick how the input list is read or what the generated script is for. Both settings should appear as drop-down lists on their own row under Output, backed by the same option table the other controls use. The table's consistency check and control lookup must still hold for these options.

This file checks the control table at compile time. TableIsWhole requires each option to have exactly one value-holding control. ControlOf finds that control by index. Both currently count only text boxes and check boxes as holders. A new drop-down kind is coming for cboListFormat and cboScriptFor. Unless it counts as a holder, those options have zero holders and the static_assert fails. Even if the assert were loosened, ControlOf would find no control for them, and ShowValues indexes controls_ by ControlOf.

The same three-way test would otherwise be written out in two places that have to agree. So I am pulling it into one constexpr predicate, HoldsValue, that both use. It has to be constexpr because TableIsWhole runs at compile time. The form code repeats a similar kind check when it sets accessible names; that copy probably should match this one too. The test to pin down is that every option, including the two new ones, resolves through ControlOf to exactly one control, and that this control is the drop-down.